Startup spends time setting up the sounds before the main window appears. That means loading the audio libraries, writing and loading the built-in sounds, and opening the audio device. None of this is needed until the window is on screen, so it only delays the first paint. The window should show as soon as possible, with the sounds ready shortly after. A volume the user has configured must still apply to the sounds once they are ready.

Today `main` calls `InitSounds` right after `DeleteLeftoverCopy`, before the config store is set up and long before `TfrmMain` is created. Everything sound-related sits on the path to the first frame. I want the window to go up first. `OnShownAndIdle` already serves this purpose for `SetApplicationIcon`, so I make it a lambda that sets the icon and then calls `InitSounds`. The mixer opens its device from there. The library loading is the other part, and I can start it early, next to the detached `FcInit` thread. The mixer and file reader now go through `Sdl()` and `Sndfile()` accessors, so the libraries are probably resolved on demand. A call to `LoadAudioLibrariesAside` before the application object is built lets that loading overlap with the toolkit connecting to the display. I don't simply move `InitSounds` onto a thread, because opening the device belongs on the main path after the window shows, not racing it.

Moving `InitSounds` later creates one ordering problem. The window applies its settings, including `SetSoundVolume`, before the sounds exist. `SetSoundVolume` returns early while `Available` is false, so the user's volume would be dropped. To fix this, the sound player keeps the last volume given, applies it at the end of a successful `InitSounds`, and forgets it in `DoneSounds`. The header comment needs to say so. A test should call `DoneSounds`, then `SetSoundVolume(100)`, then `InitSounds`, and check that all three channels report -3333.